The random-actions test fires menu commands such as the language choices, "on top", "how to" and the reference window, and ignores whether the command actually ran. If one of these menu items goes missing or gets disabled, the test goes on as if nothing happened. A broken menu then passes unnoticed. The run should report a fault that names the item that could not be triggered.

Right now RandomActionsTest calls driver->trigger(name) in two places and drops the result. One is in useReference, for "mnuSegedigek" when the reference window is absent or hidden, or when chance(25) comes up. The other is in act, for a random pick from lang0, lang1, lang2, mnuOntop and mnuhowto. Other tests now check the bool that trigger returns: they wrap it in QVERIFY, and InputTest::activate gives back nullptr on failure. This test still throws it away.

I can't use QVERIFY here, because the random test records a fault in m_fault and reports it together with the action that caused it. So I'll add a small private helper, triggerMenu, which calls trigger. When that returns false, it sets m_fault to say the menu item is missing or disabled. It only does this if m_fault is still empty, so an earlier, more specific fault is not overwritten. Both call sites switch to the helper, and m_action is still set before it as it is today. The learner always has these items available and enabled, so a false result is a real fault and not noise. A test can pin this down by removing or disabling one of those actions and checking that the run reports that exact item.